The test file carries its own private helper that splits raw bytes into lines, keeping each line's CR LF, LF or lone CR ending. The application has to split lines the same way when it writes a bot configuration. Two copies of that rule can drift apart. The tests should check saved output against the splitting the product itself uses, so there is one definition to trust and maintain.

Right now the test keeps a local rawLines. It walks the bytes, stops at the first '\n' or '\r', and takes CR LF as a two-byte ending and any other break as one byte. A final line with no ending is kept as it is. The save-routine check runs said() over rawLines of the original and the written bytes, then uses missing() to count the lines that disappeared, capped by changedLines. Since the product now has the same rule as linesWithEnds, declared next to holdsPassword and defined in the document code, I'll drop the test's copy. I'll include document.h and call linesWithEnds in that check.

The new function should behave the same. A break at the very end yields no extra empty line. A lone CR followed by text splits there. CR LF stays together, but only when the LF really follows. An empty input gives an empty list. This test need not fail when the product's splitting stops keeping line endings intact, since it splits both the original and the written bytes with that same function. A small direct test of linesWithEnds would also help. It should cover mixed endings, a trailing unterminated line, a lone CR at the end of the input, and empty input. Then a change to the shared helper can't quietly loosen the save-routine assertion it now relies on.